Opening or resizing a pseudo terminal currently takes the row and column counts as two separate 16-bit integers. Because both have the same type, a caller can swap them and nothing catches it, and on Windows the console coordinate even puts columns first. I want a single size value holding rows and columns, with sensible defaults, used by both open and resize on every platform. Callers then name which number is which.

Today Pty::open and Pty::resize take (std::uint16_t rows, std::uint16_t cols) on both the ConPTY and openpty backends. On Windows, size_of turns that pair into a COORD, which holds SHORTs with X first. So the helper has to build COORD{cols, rows}, the reverse of the argument order. Each SHORT is clamped to 0x7fff so it does not wrap negative. Two adjacent uint16_t parameters are the classic swap hazard, and the header comment "rows x cols" is the only guard.

I'll introduce a small aggregate in the header, TerminalSize with rows and cols members defaulting to 24 and 80. open, resize and size_of all take it. size_of reads size.cols into X and size.rows into Y, keeping the same clamp, and its comment now says plainly that X is the columns. On POSIX the local winsize variable is named size and would redeclare the parameter, so I rename it to cells and fill ws_row and ws_col from the struct. A strong type is better than just renaming the parameters or adding comments, because designated or member access makes call sites say which is which.

Every caller of open and resize elsewhere in the project has to change. I'll grep for them, and probably terminal or session code passes the window size. Tests should pin a non-square size. On POSIX, open with rows and cols that differ and check via TIOCGWINSZ that rows land in ws_row. On Windows, cover the clamp for values above 0x7fff and check that X receives the columns.